Several test files, among them the BrownianMotion tests, contain lines longer than the project's formatting column limit. Long constructor calls and chained `.error().text()` assertions run past the limit. These tests should be brought into line with the formatter's output so that a format check passes and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

Two lines in the BrownianMotion test file run too long. One is in StepEndingOnABreakpointUsesThePieceItCovers: the BrownianMotion constructor gets a `make_unique<PiecewiseConstantVolatility>` argument. The other is in ClosedFormPutCallParity: the EXPECT_EQ on `closed_form_price(...).error().text()` with expiry 0. The cause is purely width, not logic. The right fix is to reflow these lines the way the formatter would. The constructor argument drops to a continuation line aligned under the opening parenthesis. The chained member calls break one per line. The expected message "time to expiry must be positive" stays on its own line. I could rename locals or pull the call into a temporary to shorten the line, but that would change the test's shape for no gain. Reflowing keeps the tokens identical.

The same treatment belongs in the sibling test files: the curve-element, calibrated-LGM and Hull-White configuration tests. In the Hull-White configuration tests, a long string literal gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.